Two problems affect Carvo when it runs without a window. First, in headless mode nobody can see the application console. Server readiness, new connections and refusals such as "no cue selected" never reach the terminal, so an operator has nothing to go on. Second, `--help` and `--version` still try to open a display. On a machine with no display they fail when they should just print and exit. Headless console lines should appear on standard output, once each, and help and version output should work without any display.

Today `main` picks `QGuiApplication` unless `headlessRequested` finds the headless option. The help and version options are handled by the command-line parser only after the application object exists. So `carvo --help` with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM constructs a GUI application, and that probably aborts before anything prints. I'll add a pre-scan of argv, modelled on `headlessRequested`, that looks for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version` and stops at `--`, so positional arguments after it don't count. When one is found, `main` takes the `QCoreApplication` path. Scanning argv myself, rather than building a parser first, is forced: which application class to construct has to be decided before any Qt object exists. The matching has to be exact. A filename like `-help.txt` after `--` must not count. I should also check that the options the parser really registers match this list.

For the console, the windowed app shows `AppConsole` lines in its UI, so mirroring there would only duplicate them. I'll call `carvo::AppConsole::setMirroredToStandardOutput(!windowed)` right after the application is constructed. That setter is new, and `AppConsole` needs to write each line once when mirroring is on. The tests should pin down three things. A headless run shows the ready line and "Connection ready: " exactly once each. A refusal shows up as "ERROR: no cue selected". And `--help`, `-h`, `--version` and `-v` exit 0 with an empty display environment, with help mentioning `--headless` and the version line starting with "Carvo ".